The EGM2008 heights page only handles delimited text files. If I give it a DEM raster, such as a GeoTIFF of heights, the page has nothing useful to show: the preview table is meant for text columns. What I want is this. When the input is a raster, the page shows a short read-only description of it in place of the table. The description gives size, CRS, data type and nodata, and I can select and copy it. Beside the description sits a shaded picture of the heights. That way I can confirm I picked the right file before converting it.

Right now the heights page has one column. It holds the path rows, the delimiter and decimal-mark conventions, the preview table (kPreview, six lines, stretched), the problem list, and the choices. The tab chain goes from kPreview straight to kProblems. The page logic is gaining raster support: it detects a DEM with PreviewDem, disables the text-only pickers and proposes a .tif output. The view still has no widget where a raster's description and picture can appear, so this file has to provide two controls that the logic can find by id: kRasterDescription and kRasterPicture.

For the description I'll add a MakeRasterDescription helper alongside MakeProblemList. It returns a read-only QPlainTextEdit with NoWrap, a minimum height of four lines plus frame and document margins, and it starts hidden. It has its own viewport and scroll bars, so it gets MarkScope, which keeps those from being counted as page controls. A plain-text edit fits better than a label here. The text stays selectable for copying, and long CRS lines scroll instead of wrapping.

The picture is a QLabel, also hidden at first. Its maximum size is ten font heights on each side, so it scales with the font rather than using a fixed pixel count. It is aligned top-left and has a tooltip. I'm putting the description and picture in a QHBoxLayout, with the description stretched and top-aligned, and adding that layout to the column with stretch 1 right after the table. The table and the raster row are never shown together, so whichever one is visible takes the spare room. The description also goes into the tab chain between kPreview and kProblems. The picture is a label, so it doesn't need focus.

Two things still need a look. The ids have to be declared in the ids header next to kShowMap. The platform side has to show and hide the table and the raster row, fill the text, and scale the pixmap by a whole factor that fits within the label's maximum. A test should load a small 4 x 3 DEM and check the following. The preview is hidden. The description is visible and its text matches DemDescriptionText. The picture's pixmap is a whole multiple of 4 x 3 and no wider than maximumWidth. The text-only controls are disabled. The output is proposed as dem-heights.tif.